Message headers shared between the exporter and the mailbox program can lose updates. The exporter writes back a whole header it read earlier. A read mark or an answered status that the mailbox program set in the meantime is then overwritten. A message deleted in the meantime can even come back. The same happens when statuses are applied, in mark-read, and when answering. Every such header update should keep what the other program changed concurrently.

Right now ExportPublic, ExportPersonal and ExportStatus each change fields on the ParRecord they were handed while reading the area, and then call PutPar on the whole record. PutPar writes every field at the message number. Any change made on disk since that read is clobbered: a status, a deletion, a distribution. The same read-modify-write pattern shows up in ApplyStatus, MarkRead, EnterPersonalMessage and the filtered path in EnterPersonal.

I'm routing all of these through the new MessageBase::ChangePar. It re-reads the header under one exclusive lock and lets a callback alter only the fields it owns. It skips messages that are gone and restores file_pos_ so the export's NextPar loop keeps going. A per-field compare-and-swap on PutPar would be the other option, but a callback that may decline is simpler.

Each callback follows the same rules. The public distribution is written only if the header still has no distribution, so a choice the mailbox program made first wins. Personal export copies in only the sent status and its day and time. Status export clears the changed flag only if the status fields still match what was passed on, so a newer status is left for the next export. The test has to pin down four things: another program's status survives, a deleted message stays deleted, a declined change writes nothing, and the changed flag is cleared.